On Linux, when the app hands a turn to codex, every file edit codex tries inside the work folder is refused by its sandbox. This happens when no TMPDIR is set, as on a normal desktop, and when TMPDIR is the shared /tmp. Codex turns need to be able to edit the work folder in both setups, or the codex integration is useless on Linux desktops.

Right now turnoCodex builds the prompt and runs codex through ejecutarPorLineas in the work folder `dir`. It passes an empty environment override, so codex inherits whatever TMPDIR the app has. Codex's Linux sandbox only lets the tool write the work folder when its temporary folder is a folder of its own. With TMPDIR unset, or pointing at the shared /tmp, every edit fails.

I want a private temp folder that travels with the work: `dir / "tmp"`. I create it, restrict it to owner_all, and pass it as TMPDIR through the environment argument that is currently `{}`. I could have trusted the user's TMPDIR, but that is the very case that breaks, so I always set it. The folder may already exist from an earlier turn, which create_directory accepts without failing, and I use the error_code overloads to let create_directory and permissions fail quietly. The test fixture also has to change. It set TMPDIR to a private folder, which hid the bug. It should unset TMPDIR and put the private folders under XDG_RUNTIME_DIR instead, as a desktop does. A test should check that a codex turn really edits a file in the work folder when TMPDIR is not set.